Saving a list file through a symbolic link breaks the link. A user who keeps the list in a synced folder and points the application's data file at it with a link finds, after the first save, an ordinary file where the link was. The synced copy never changes again. Saving should write the file the link leads to, following a chain of links and also Wine's Unix links. The link must stay as it is, and the save must remain a temporary-file-then-replace operation. Error messages should still name the path the user gave.

Right now CreateOutputFile writes to path + ".tmp~" and commit calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. When path is a symbolic link, that move replaces the link entry itself with the temporary file, so the link disappears and the file it pointed at is left stale. The read-only/folder check also asks GetFileAttributesA about the given path, which is the link rather than the file that should be checked. The POSIX side gets the same fix with lstat and readlink. On Windows I need the equivalent: find the file that a write would actually reach, put the temporary file beside that file, and move onto it.

Resolving the path has two cases. If something opens (CreateFileW with FILE_FLAG_BACKUP_SEMANTICS, which follows every link), GetFinalPathNameByHandleW gives the end of the chain. That also covers Wine, where a Unix link looks like a plain file and not a reparse point, so walking reparse points by hand would miss it. When the final path, with its "\\?\" or "\\?\UNC\" prefix removed, equals GetFullPathNameW of the given path (compared ordinally, ignoring case), I keep the caller's path so plain files behave exactly as before. If nothing opens, the link may point to a file that doesn't exist yet. Then I walk one link at a time: GetFileAttributesW looks for FILE_ATTRIBUTE_REPARSE_POINT, and FSCTL_GET_REPARSE_POINT reads the symlink data. The user headers don't declare that structure, so I define it myself.

For the target I prefer the print name, and fall back to the substitute name with "\??\" or "\??\UNC\" stripped. Offsets and lengths are checked against the bytes actually returned. A relative target is joined onto the link's folder. A reparse point that is not IO_REPARSE_TAG_SYMLINK is treated as the file itself. A loop must not spin forever: after 63 hops I throw a create error with ERROR_CANT_RESOLVE_FILENAME, naming the original path. Under Wine a Unix link to a missing file looks like no file at all, so it gets replaced like a missing file. That is a known limit, and I'll note it in a comment.

Final paths come back as wide strings, and an ANSI round trip could mangle them. So the real path and the temp path become std::wstring, and the calls switch to CreateFileW, MoveFileExW and DeleteFileW. Only target_ stays a narrow string, used for error messages. Win32OutputFile gains a real_ member that commit moves onto. The temporary file goes beside the real file, which keeps the move on one volume and leaves no stray file in the link's folder. The read-only/folder check now runs against the real file.

I'm not using plain GetFinalPathNameByHandleW alone because it needs an existing file, and a dangling link is a normal case. I'm not walking reparse points alone because Wine's links aren't reparse points. I'm also not rewriting the target in place, because the temporary-then-replace pattern is what protects the list from a half-written save.

Tests should check these things: writing through a link changes the real file and leaves the link as a link, so a later change to the real file shows through the link; relative links work; a dangling link creates its target; a loop fails with the original path in the message; and no temporary file is left in the data folder. On Windows the link is made with CreateSymbolicLinkA using the unprivileged flag. Under Wine it is made with ln, and the test skips when no link can be made. The shared CSV tests check the same behaviour through the sheet's save.